Several small visual and accessibility flaws show up in the photo-folder window and its dialogs. The list rows are too short, so descenders and the underscore of a highlighted link string get clipped. Labels whose text changes (rank, folder name, size) are not read by their current text by screen readers. In the list's context menu, the copy group runs straight into the paste group. Entering incrementation mode leaves an empty frame where the first image was. In the fast-move window, the longest option runs to the window's right edge. Each of these should look and read correctly.

The user-facing test for the folder window, cequeVoitLUtilisateur, already opens a FenetreOuverte on an 800×600 screen with three photos. It checks that Qt's dialogs speak French and that the incrementation report sits over the window and inside the screen. It does not yet cover any of the defects above, so I want each fix pinned to an assertion in this same test. I'll make the code changes in FrmPhoto, its menus and FrmDeplace, which I still need to open.

For the list rows, I plan to check that the visual rect of item 0 in LstFF is at least the font's lineSpacing plus 4. Using lineSpacing rather than a fixed pixel height keeps the check tied to whatever font the platform uses. The fix is probably an item size hint or extra padding in the delegate. For the labels, the accessible Name should match the label text after a selection changes it. I'll call SelectionnerEntree(1) first so LblRang, LblDirName and LblTaille hold live values. Then I'll compare queryAccessibleInterface(l)->text(QAccessible::Name) with l->text(). If any of those labels has a static accessibleName set somewhere, that name probably masks the text and needs to go.

For the menu, the action that follows mnuCopier in mnuCopDepInvisible must be a separator. Looking it up by name through menus().article keeps the test from breaking if other items get reordered. For incrementation, Img0's frameShape should be QFrame::NoFrame once we enter that mode. I'll assert it right after entrerEnIncrementation and before the report checks that already exist.

For FrmDeplace, I'll build it with b.dialogues, "2" and the main form as parent, then show it so the layout runs. Every label in Lbl must end at least 12 pixels short of the width. Checking after show() matters, because geometry before layout would pass trivially. The fix is likely a minimum width or right margin derived from the widest option, not a hard-coded size, so translated strings stay clear too. The test needs QAccessible, QMenu and frmdeplace.h included. The existing VERIFIER_DIALOGUES check stays at the end so that constructing FrmDeplace doesn't slip an unexpected dialogue through.